At start-up the browser window does not appear until the preference store has been opened on the main loop, so a slow profile delays the first frame. The window should appear at once with its loading view. The store should open alongside it, and the home should be built from the store only once the store is open. A profile that cannot be opened should still show the unavailable message.

Today openWindow awaits runStartupFacilityChecks, and one of those checks opens the SqlitePreferenceStore, before it creates the state and the window. QuillfernBrowser takes the raw PreferenceStore* in its constructor and keeps it in _preferences. In rebuild it tests that pointer for null to decide between the unavailable view and the home. If the store opens later, the window can no longer take it as a constructor argument. I want the state to be the single owner of "which store". The state's load will await a store source, and rebuild will ask _state->preferences(). The window's constructor then needs only the state and the home factory, and the _preferences member goes away.

rebuild already returns while !_state->isLoaded(), so the loading view covers the wait. A store that fails to open comes back as null, so the unavailable view still follows once the catalogue loads. The application side has to spawn the store opening, hand the state a source that waits for the store, and run the facility checks after present. The browser test constructor loses its store argument. A new test should hold the store back and show that the window maps with no home and a null preferences(). It should then finish the open and show that a stored "fr" locale reaches the built home.